Long record lists, such as the query window's document list, are held one string per cell, so each row becomes many small allocations. Filling or refreshing a large list is slow and memory-heavy. I want the grid model to hold each row's texts compactly. Existing callers must keep working, and query results should flow into the grid without a per-cell conversion.

Today `SpreadGridModel::Row` stores a `QStringList` per row, which may be shorter than the column count. Accessors like `text()` and `data()` range-check it by hand. `setText()` resizes the row to `m_cols` before assigning. `setAllRows()` takes `QVector<QStringList>`, so the list loader builds a QStringList per record. I'll switch `Row::texts` to a `TextRow` (the common/core type that holds a row's cells in one string) and use its `cell()`, `set()` and `truncate()` in place of the manual bounds code. `setCols()` shrinking then becomes a plain truncate. `setRowValues()` keeps its QStringList signature and wraps the values.

I'll add `setAllTextRows(QVector<TextRow>)` on both the model and `SpreadGrid`. The existing `setAllRows()` converts each row and forwards to it, clearing each source list as it goes to limit peak memory. The new path must truncate rows to `m_cols` itself. `QueryRows::ListRows`, `LoadRecordList` and `RecordQueryWindow::FillDocumentList` also need to produce and pass `TextRow`. Tests should check that null values come out as empty cells and that empty cells in the middle of a row survive the round trip through `toStringList()`.